When the password file is present but cannot be read (no read permission, a directory with that name, an I/O error), reading the stored password treats it the same as having no password. Users get no hint. The unreadable case should be told apart from a missing file and reported with the system's reason.

At present findProfileString returns only an optional value. A missing file, a missing section, a missing entry, an invalid name and a file that exists but cannot be read all end up as nullopt. ReadStoredPassword builds on it, so a permission problem looks like "no password set". I can't fix that without reporting the read error, so I'm declaring lookupProfileString in the header. It returns a small struct holding the value and an errno. findProfileString keeps its signature and becomes a thin wrapper, so existing callers don't change.

ENOENT and ENOTDIR count as "missing", not as read errors. A missing file is simply the default state. A read error always comes with a nullopt value. readWholeFile has to hand back errno through an out-parameter. ReadStoredPassword then has to carry strerror text, and its callers probably need a look. Tests should pin down four cases: a missing file gives readError 0, an unreadable file gives nonzero and no value, a directory of that name gives nonzero and no value, and the old wrapper behaves exactly as before.